Today the only way to get a sensor curve file is to modify an existing one. Users want to generate one straight from the published standard: platinum resistors per IEC 60751, thermocouples per NIST ITS-90. This should be reachable from the main window's menu with a clear status-bar prompt, and also from the command line.

The main frame test checks that hovering each menu item puts its prompt in the status bar. It does this by pairing each MenuCommand with its expected text, and the CalGen entries sit just before SendCommandFile. I am adding a StandardCurve command to the Operations menu. Its prompt in the command table reads "Generate a sensor curve from its standard: platinum per IEC 60751, thermocouples per NIST ITS-90". The test needs a matching pair so the new item's prompt is pinned down like the others. A typo in either place should fail the test.

I place the pair after CalGenPlatinum and before SendCommandFile, matching the order in the command table. The string is long, so I split it across two literals. Care is needed at the split so the joined text stays exact, especially the space before "60751". Several other places also need the command: the enabled rules, the always-enabled list, the built set, the view's OnCommand, and the CLI.